The test helper's path accessors (folder, path, iniPath, databasePath) are trivial one-liners, but they are defined out of line in the TestProgram source. Tests also carry their own copies of small file helpers. I want the accessors to sit with the class declaration so readers see them at once.

Today TestProgram.cpp defines folder() as m_dir->path(). path() joins folder() and a name with joinPath. iniPath() and databasePath() call path() with IniFileName and DatabaseFileName. Because of that, the source includes core/ProgramFolder.h only for those names and joinPath. Each body is a single expression, so I am moving all four inline into the class declaration in the header. The header then has to include core/ProgramFolder.h, and the source can drop that include once nothing else in it needs it. The other option, keeping them out of line, just spreads four trivial accessors over two files.

Once ProgramFolder's names are visible through the header, every test that includes TestProgram sees DatabaseFileName and joinPath. That makes it easier to pull shared test helpers into the common test header, such as filesIn and addProgram, which takes a TestProgram. The behaviour stays the same, so the existing tests that use databasePath() and path() should keep passing unchanged. I still need to confirm that writeIni and the other remaining functions in the source don't rely on the removed include.